Several editor test files each carry their own copy of a pixel-comparison helper that counts the pixels of an area differing between two pictures. There is also a separate "same pictures" check in other tests. The copies differ slightly. One clips the area to both images and others do not, so an area reaching past an image's edge behaves differently depending on which file a test lives in. I want one shared comparison in the editor test support, usable from any thread, so every test compares pictures the same way.

Right now this file defines its own `differingPixels`, which walks every pixel of the given rectangle and counts where `getPixelAt` differs. It uses that to check that indicator cells repaint and that the meters and scope come back after an overlay fades. The toasts test has an identical lambda called `changedPixels`. The input test has a free `changedPixels` that first intersects the area with both images' bounds. The paint and file-name tests each have a `same` lambda that loops over the first image's size only. That check never looks at whether the second image has the same dimensions, so a smaller or larger second picture would be judged by the first picture's size alone.

I'll put one `differingPixels` in the `vantrelo::test` namespace, declared in the shared test header next to `syncFrameworkDisplay`. It takes the clipping version: the area is intersected with both images' bounds, so a rectangle that spills off either picture counts only the overlap instead of reading outside it. Beside it goes `samePixels`, which requires equal bounds and then zero differing pixels over the whole image. That fixes the size blind spot of the old lambdas. For the callers here, clipping should change nothing as long as their rectangles sit inside the editor snapshots, which they probably do. That is worth a look for `layout.indicatorStrip`, `meters` and `scope`.

In this file the local definition goes away, and the four call sites name `vantrelo::test::differingPixels` explicitly. The other test files get the same treatment, with their lambdas and the free `changedPixels` deleted. The existing assertions stay as they are and keep pinning the behaviour. A small test of the helper itself would be useful too: an area partly outside one image counts only the overlap, and `samePixels` rejects two images of different sizes even when their shared region matches.